The Browse chooser in the Run dialog falls short, and nothing tests it end to end. It does not open where programs live, so the user has to navigate before a bare name like "true" can be picked. It also does not keep clear of the character, and its detail columns can be cut off. Picking a program through Browse should fill the box and make the character speak of that path, just as typing does, and the dialog should then run it with OK.

The end-to-end test for the Run dialog types a path, lets the character speak of it, checks that the refusal box stands clear of the character and its balloon, and dismisses it with Return. It then sleeps a fixed second, checks that no "Sorry, there's" was spoken since `foundAt`, and cancels. Browse is never opened, so nothing shows where the chooser appears or that a choice made in it reaches the box. On the dialog side, `qtShowOpen` takes a `keepClear` rectangle and calls `platform::StandClearOf`. The `showOpen` lambda passes `character::ScreenAreaOf(*agentA)`, or an empty rect when there is no agent. The unit test pins `/usr/bin` as the starting directory and checks that the columns fit.

In the end-to-end test I replace the blind sleep with the Browse path. I pick "Browse" from the character's menu, wait for "window shown Browse" with its geometry, and let the frame settle. I wait a further 1500 ms because the folder is read on its own thread, then take a screenshot. Because the chooser starts among the programs, typing "true" is enough. The first Return may only close the name's completions, so I send two Returns 500 ms apart. Then I wait for `found` again, which proves the chosen path went back into the box and was spoken. The box now holds a runnable program, so the test ends with OK instead of Cancel and still waits for the Run window to hide.